The text-mode model test compares reads and writes against a byte-by-byte model on inputs that run over several buffers. When one of those comparisons fails, the failure report is useless: the test tries to print and compare both whole strings, and for inputs this long that output does not finish in any reasonable time. A failure should instead report quickly where the output first departs from the model, along with both lengths. This matters because the text read path is about to get a faster translation step, and this test is the main check on it.

The model test currently checks with `EXPECT_EQ(read_all_lines(...), read_model(*input))` for each `ReadAhead` mode, and with `EXPECT_EQ(*dir.read("w"), write_model(*input))` for the writer. In both cases it appends only the density and size. Passing runs are fine. On a failure, though, the framework formats both operands in full and probably tries to show a difference between them. With multi-buffer strings full of CRs and LFs, that cannot complete. I am about to add an SSE2 pass, `drop_cr_before_lf`, in front of the `memchr` loop in `Reader::translate`. It works 16 bytes at a time while at least 17 are left and stores whole vectors only under a distance condition, so a mistake there would show up as a wrong byte somewhere deep in a long read. That is exactly the failure this test could not report.

I plan to keep the comparison itself and change only how it is reported. I compute the actual and expected strings first, assert `got == want` with `EXPECT_TRUE`, and stream a short description from a small free helper, `first_difference`. The helper uses the four-iterator `std::mismatch`, so strings of different lengths are handled. When one string is a prefix of the other, the reported offset is the length of the shorter one. When the strings match, it returns "none". Otherwise it gives the byte offset and the size of each string, which is enough to find the faulty buffer or vector step.

The write check needs the same treatment, because the writer runs over the same long inputs. The helper uses `std::mismatch` and `std::to_string`, so the file's includes for `<algorithm>` and `<string>` still need a look. The test's coverage stays as it is: the same inputs, both `ReadAhead` modes, both write-behind choices, and inputs ended by the file or by 0x1A.